The parameterized test tables are named after an outside reference, "Part1106". Their comments also frame some rows as "deviations" from that reference. Readers should be able to understand the tests on their own. Instance names and comments should describe this code's behaviour, not compare it to something else.

The CountDownTableTest instantiation is prefixed "Part1106". That name carries no meaning for someone reading the test output or the file. The last row, interval_zero_does_not_start, has a comment that calls it a "Deviation". That wording suggests the behaviour is an exception to some other rule, when it is simply the intended behaviour: a period of 0 or less would tick forever, so the countdown does not start. I rename the prefix to a neutral "Table" and restate the comment as a plain description of the behaviour. The row data stays unchanged.

The same wording probably appears in the sibling tables. The debounce tests and the map/JSON-key utility tests share the prefix, and the utility tests have similar "Deviation" comments, so I update them together. "EdgeCases" stays a descriptive name with the reference dropped. Renaming the instantiation prefix changes the full test names. Any filters or scripts that select tests by "Part1106" probably need a look.